The small-disk tests can fill a disk completely, but they cannot fill it while leaving a known, small amount of room. That case is needed to check what the search tool does when its ledger's disk has less room than it keeps for recording outcomes. It should send no camera anything, and its window should say why.

Today the small-disk helpers can call `fillDisk(folder)` to fill the test disk to the last byte, and `makeRoom(folder)` to free it again. Nothing leaves a chosen amount of space behind. The new search tool case needs room on the disk that is nonzero but below the outcome reserve. Only then does the "no room to record the outcomes" path run, instead of some plain write failure. I'll add `fillDiskLeaving(folder, bytes)`. It first writes a "spare" file of `bytes` zeros, then fills the rest through `fillDisk`, then removes the spare. That frees roughly `bytes`, rounded to the file system's pages. Reusing `fillDisk` keeps a single way of filling the disk. I don't compute free space and write up to a target, because that would tie the helper to file system accounting.

There are a few edge cases. If the spare can't be opened, or the write comes up short, the function returns false and skips the fill, so the test fails loudly. The spare is removed even when the fill fails. The test leaves 256 KiB free. It should check that a prompt naming the ledger appears, that no SetConfig frames go out, and that after `makeRoom` an apply succeeds for every camera.